Reading a whole file into memory is written out by hand in more than one place in the app routes and the page cache, each copy with its own rules for what counts as a failed read. The URL scheme check also carries its own lowercase loop. I want these spots to use the shared core helpers, so that a missing or unreadable file is reported the same way everywhere and the code is shorter.

Right now `api_assets` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and only then checks `!in`. `PageCache::text` checks the open and `in.bad()` as two separate steps. These are two slightly different ideas of "cannot read", and both files pull in `<fstream>` and `<sstream>` just for that. I plan to route both through one `read_file_bytes` helper in core/files.h. It returns something empty on failure and the bytes on success, so each caller keeps its own error message: "Cannot read asset: " for assets, and "Cannot read the page " followed by the UTF-8 check for pages. The helper has to treat both a failed open and a mid-read error as a failure. It should still return an empty string for a zero-byte file, so that an empty asset is served with status 200 and not thrown as an error.

`is_web_address` lowercases the first eight characters with a `std::tolower` loop. Using `ascii_lower` from core/text.h on `string_view(url).substr(0, 8)` removes the `<cctype>` include. `substr` clamps the count, so URLs shorter than eight characters still work. Tests should cover a missing asset, an empty asset, "HTTPS://" in mixed case, a short string like "http:/", and a page file that is not valid UTF-8.